After a U-turn on the route, the new route comes far too late and often points the wrong way. The car drawn turns round at its own pace, the recalculation arrives 8 to 38 s after the turn, and that first route can start just short of a junction the car has already passed, or behind it, so the driver is told to turn round again. Separately, when a recalculation is refused because it would turn round a car going its way, nothing retries. A car driving on a road beside the route then gets no new route until the tracker moves it onto another road. Both cases need to be fixed and covered by tests.

The route-following tests have two gaps. AFixFarOffBesideTheRouteDoesNotTurnTheCarRound only places the fixes 24 m beside the route. It checks that no U-turn (id 70) is spoken, and nothing about what happens after a route is refused. It also never checks that the request stands. With the car kept 80 m beside the route, going its way, the "rebuildPath kept the route" refusal probably ends the attempt instead of behaving like a request that found no route. That leaves the car without a route until the tracker moves it onto another road. Separately, nothing covers a U-turn driven at town speed from different receivers and fix rates. That is exactly where the new route is late and faces backwards.

For the kept-route case, I add a row that stays beside the route for 80 m and scan d.timeline. Every "kept the route" line must be followed within 1000 ms by either "rebuildPath start" or "navi event:BackToPath". No refusal may be left pending at the end. For the 80 m row, there must be at least five tries. The existing 24 m rows stay, so the check also applies to them.

The U-turn test drives the route in both routing modes at 1, 5 and 10 fixes a second. It uses four receiver kinds: RMC first, GGA first, GGA only and empty course. It turns at three points where the road back is two-way. Receivers that send no course derive it from the fixes, one fix late, so they get 6 s instead of 5. At 10 Hz those receivers have no speed yet, so I skip that combination rather than loosen the bound. Straight after the turn the car drives 150 m back along the route. The test then pins down several things. The first try and the first route must fall within the limits. The start of that route must lie within 90 degrees of the car's course at the time. A leading U-turn must be at least 11 m on. Until the first turn, or for 3 s at most, there must be no BackwardMove, OutOfPath or second "rebuildPath done". In the eachFrame hook, no frame in that window may show the drawn car facing more than 90 degrees away from the course. At 1 Hz the car then drives round again to the finish, and I expect exactly one ArriveLastPoint.

Timing around spoken phrases matters here, because the late route was partly about telling a U-turn at a junction before the car passes it. The Sounds stub therefore needs a seconds() override. I give it a secondsPerId, set to 0.6 in this test, with zero meaning that phrase lengths are unknown. That keeps the other tests on their current behaviour.

spokenMetres decodes the metres spoken after "in" from phrase ids. It is useful beyond this file, so I move it into GuidanceTest and call it by that name here. It probably sits next to the shared clock in a test helper, which still needs checking. The two existing callers switch to the qualified name.

The tests only fix the outcome. The handler's rebuild scheduling, the course used for the new route's start, and how the drawn car follows a new route all need changes elsewhere to make them pass. I expect the tightest cases to be GGA first and the fix-derived course at high rates.